Three problems show up in the report window. The settings page can appear at startup or whenever the main window is shown, even though nobody has asked for it. When someone does open it with the settings button, it can come up at the wrong size instead of filling the window. The zoom chooser also starts with nothing selected, even though the page starts fitted to the view. The settings page should appear only when asked for, always fill the current client area, and the zoom chooser should reflect the initial fit.

In InitWindow, the settings child window m_setting is created with WS_CHILD but its visibility is never set explicitly. I suspect it either shows on its own or gets shown along with the parent later. The settingBtn handler shows the window and then calls SetWindowPos with SWP_NOMOVE | SWP_NOSIZE, which only raises it. So its size stays whatever it was at creation. If the main window has been resized since then, the settings page no longer fills it.

My fix has three parts. First, right after creation I call m_setting->ShowWindow(false, false) so the window starts hidden, and it probably stays hidden when the parent is shown later. Second, in the button handler I read the current client rect of m_hWnd and call SetWindowPos with HWND_TOP at 0,0 with that width and height before showing the window. Sizing first avoids a visible flash at the old size. I prefer resizing on demand over tracking every WM_SIZE, because the page is only visible after this click. If the user resizes while the page is open, it may still need its own resize handling, and that needs a look.

Third, for the zoom chooser, after FillTemplateCombo I find zoomCombo. If it has no selection (GetCurSel() < 0), I select item 0 without notifying, so no zoom change runs. This assumes item 0 is the fit-to-view entry, and I should confirm that in the layout. A test should check three things: the settings page is hidden after init, it matches the client size after a resize followed by a click, and the zoom combo shows index 0 at startup.